When a document is opened, the reader reads the whole file into a fresh copy in memory and keeps that copy for as long as the document stays open. A large file that was read recently already sits in memory, so the copy costs the same amount of memory a second time, and on machines short of memory this is a real problem. Bytes that the document keeps for its whole life should be able to come from the file's own pages where possible, without an extra copy. Reading, cancelling, digesting and error reporting must behave as they do today.

Right now `ReaderInput::readAll` hands back a shared `std::vector<std::uint8_t>`. For a file on disk it sizes the vector to `source_->size()`, reads into it in 4 MiB pieces, and digests each piece while the next one is read. Once the vector is full, a small extra read checks whether the file grew, and the buffer is enlarged only if it did. That always means a private copy, even for a file whose pages are already cached. For a document that holds its bytes until it closes, this is where the doubled memory comes from.

The caller has to choose between a copy and a mapping, and a vector cannot stand for both. So I am introducing a shared, read-only holder, `HeldBytes`, which exposes a span, begin/end, size and data, and which is either a copy or the file's own pages. `readAll` keeps its meaning and still returns a copy. A second entry point, `readAllToKeep`, may map the file, but only when the file is at least one piece in size. Mapping is not always appropriate, so the choice stays with the caller and is not applied everywhere. When mapping is not possible, both entry points fall back to the existing copying loop, now writing into a `HeldBytes` subclass that can be resized.

The mapped path still has to check the stop token on every piece. It also has to fault each piece in so that an I/O failure becomes an `IoError` with the file's name, and it has to digest the pieces while the mapping shares ownership with the digest worker. The file's size must be taken only after it can no longer change. The in-memory `bytes()` input goes into a `HeldBytes` built from its vector; the constructor and the member switch from the vector to `HeldBytes`, and the digest call switches from passing the vector to passing `span()`. Callers of `readAll` that depended on vector-only members probably need a look. The existing test, which rewrites the file after it is opened, should run for both `readAll` and `readAllToKeep` across sizes that grow past the buffer, shrink below a piece, and reach zero. It should confirm that the bytes, the size, the SHA-256 and the MD5 all match what the file contains when it is read.